When the program or test that started pomra-sim dies without stopping it, the simulated board keeps running. It keeps its socket or port and lingers as a stray process until someone kills it by hand. Right now the server quits only on the "quit" control command, SIGTERM or SIGINT. I want an opt-in `--idle-exit SECONDS` start option. With it, the server quits cleanly, removes its sockets and exits 0 once no client has been connected for that long. The clock runs from ready or from the last connection's end. An open connection must keep it alive. Bad values should be rejected with exit status 2.

Server::run polls the wake pipe and the listening endpoints, accepts new connections, and calls reap(false) to join finished connection threads. Its loop ends only when m_quit is set, by quit() or by the signal handling, so an orphaned server runs until something outside kills it. To fix this, the loop has to know whether any connection is still open. reap already walks m_connections under m_connMutex, so the simplest place to get that count is there. I'll have reap return m_connections.size() after it removes the finished ones, instead of adding another locked pass. The server keeps a lastBusy timestamp on steady_clock, set at the start of run. It refreshes lastBusy whenever reap reports open connections, and breaks out of the loop once nothing is open and the idle limit has passed. Breaking out still falls through to quit() and the existing endpoint teardown, so the socket files get removed just as they do on "quit".

The check only happens when the poll loop wakes up. So the timing is only as fine as the poll timeout, which I still need to confirm. The server probably overshoots the limit by up to one poll period. That is fine for a cleanup timer, but it means the tests must allow slack rather than expect exact timing. A limit of zero means never, so the default behaviour stays the same. Parsing goes through std::from_chars and accepts only 1 to 86400, a day at most, with nothing after the number. That rejects "0", "-1", "5s", the empty string and "86401". All of these go through Usage, so they exit with 2 before the server listens. The help text needs a sentence about the new option.

The test harness's Process class can't currently ask whether the child ended on its own without blocking. I'll add endsWithin(ms), which polls waitpid with WNOHANG every 10 ms and keeps the status in m_status. wait() then has to skip waitpid when the child is already reaped, using the stored status, while still draining the output. Without that skip, the second waitpid would fail and the stored status would be lost.

The test needs to pin down four things. A server that is never connected to exits 0 within a generous window and removes its socket. A held connection keeps it alive past the 1-second limit, and an Identity query still works during that time. Once that client disconnects, it exits 0 within the window and the socket is gone. The bad-argument loop should cover each rejected value with exit 2 and leave no socket behind.